Two things are wrong in the data-aware grids of the main window. First, dragging a column title to a new place does not really move the column: the title, its data and its width must travel together, and an export must follow the new order. Second, a path table with more rows than fit, say sixty, needs a vertical scroll bar that stands for the whole data set. The Ctrl-click row picking must also paint exactly the picked rows in the selection colour and no others. Both need to be pinned by input tests.

Today the base grid, TkvCustomGrid, ties its vertical scroll bar straight to the grid's rows. When the value changes and no update is in progress, it calls MoveTopLeft with the new top row, and UpdateScrollRange sets the value from TopRow. That works for a string grid, where every row exists. A TDBGrid only holds a window of records from its data link, so the bar describes the buffered rows and not the data set. With sixty records the bar cannot show where you are in the table, and dragging it just shifts the visible buffer. Column dragging has a similar gap. The core moves the widths when a title is dropped, but TDBGrid's own columns_ and visibleCols_ lists keep their old order, so fields and titles no longer match the widths.

For the scroll bar I add two virtual hooks on the base grid, DataScrollRange and DataScrollTo, which return false by default so string grids behave as before. UpdateScrollRange asks DataScrollRange after its usual setup and, if it answers, overrides the range, page step and value. The valueChanged handler offers the value to DataScrollTo first. In TDBGrid the range runs from 0 to RecordCount minus the shown rows. The page is the link's RecordCount, with a floor of 1. The value is the first record shown, which is RecNo minus one minus ActiveRecord, clamped. DataScrollTo hides the editor, calls CheckBrowseMode and does a MoveBy of the difference, then refreshes the range. Scrolled also calls UpdateScrollRange so that keyboard and wheel moves keep the bar in step. I prefer these hooks to overriding scrollContentsBy or remapping TopRow. The grid's row model stays untouched, and only the meaning of the bar changes.

For columns I override ColumnMoved in TDBGrid. The indices are grid columns, so I subtract IndicatorOffset and map them through visibleCols_ to real column positions. That matters because hidden columns sit between visible ones in columns_. I then rotate columns_ in one direction or the other, renumber each index_, and rebuild visibleCols_ from Visible(). Only after that do I call the base ColumnMoved and invalidate. I ignore the move when it is out of range or a no-op, and when the drop lands on the indicator column.

There are edge cases to handle. An empty or inactive data set must fall back to the plain row behaviour, so DataScrollTo returns false there. The maximum must never fall below the minimum. Moves in both directions must keep relative order, so the rotate bounds need care, especially the inclusive end on a rightward move.

The tests go into the input test file. The first opens the dBase paths and checks the columns are DBNUM, DBNAME, DIRNAME, DRV. It drags DBNUM's title onto DRV's with a press, ten intermediate move events carrying the left button, and a release. Then it expects DBNAME, DIRNAME, DRV, DBNUM, with DBNUM's old width now in the last column and DBNAME's old width in the first.

The second builds a sixty-row SQLite paths table and opens it through the dialog, then asserts the vertical bar is visible. It Ctrl-clicks rows 2 and 4. It then Ctrl-clicks row 6 twice so the current cell leaves the picked rows without adding a pick, and asserts two selections. It grabs the viewport and samples a pixel just inside the left edge of the name cell for rows 1 to 8. Exactly rows 2 and 4 must read as dark blue, with blue above 100 and red and green below 60. That pins down the highlight drawing, and it also shows the row geometry survives the new scroll mapping.